Several canvas tests and the canvas benchmark each build their own host window by hand. They resize a QWidget, create Panel3 and three group boxes with fixed geometry, show the window, and write a small BMP as the pick-button image. The same setup is copied with slightly different numbers in each file, including a local helper that encodes a 16×16 BMP. I want one shared test fixture for this stage, with only the picture panel size varying per test. That way a change to the host layout is made once and every canvas test stays consistent.

Right now the mover-canvas test's MoverCanvas constructor sizes `window` to 900×700. It parents Panel3 (named "Panel3", 700×400) and GroupBox1–3 to it at fixed offsets, then calls show(). A static `bmp()` renders a white 16×16 QImage into a BMP byte array for search.bmp. The BillCanvasTest fixture, the binding test and the benchmark Stage all repeat this with their own sizes. They also differ in whether the group boxes get titles and whether Panel3 gets an object name. The benchmark even saves a gray image directly. The duplication is the problem, not any one behaviour.

The real parameter across these setups is the picture panel size. Everything else is layout boilerplate, so the shared support header should take just a QSize and own both the window and the CanvasHost. I'll expose `window` and `host` as members so each fixture can keep its `window` and `host` names as references and leave the test bodies untouched. Member order matters here. The stage has to be declared before the references bound to it, and before `canvas`, so that BillCanvas is destroyed before the host widgets.

A shared `pickButtonBmp()` replaces the per-file BMP helpers. The benchmark now writes it through QFile instead of QImage::save. What needs a look: tests that find the panel by the "Panel3" object name, and tests that check group box titles, since two setups used titled boxes and others used untitled ones. The shared stage has to satisfy both. Existing tests passing unchanged with the new fixture is what pins this down.